Asking which window manager is running costs too many sequential round trips to the X server, because each atom and each property is requested and awaited separately. The same serial waiting slows down applying the taskbar state to a window. The lookup should give the same answers with fewer waits: one exchange once the atoms and the root's property are known, and none beyond that when no window manager is running.

Right now runningWindowManager looks up _NET_SUPPORTING_WM_CHECK through x11::atom and then calls x11::windowOf on the root. It then calls windowOf again on the manager to confirm that the window points to itself, and only after that calls textOf for _NET_WM_NAME. Every one of these helpers probably sends a request and blocks on its reply, so atom interning and each property read pay a full round trip one after another. I plan to intern all three atoms, _NET_SUPPORTING_WM_CHECK, _NET_WM_NAME and UTF8_STRING, in a single batch with internAtoms. I will read the root's property, return early on XCB_WINDOW_NONE, and then issue the self-check and the name request together as PendingProperty objects before reading either one. Then both replies share a single wait.

Issuing the name request before the self-check is confirmed is speculative, but it is harmless: if self.window() differs from manager, I return empty and simply discard the name reply. The requested type of the name is now UTF8_STRING, and I need to check that it matches what textOf accepted before. applyTaskbarState gets the same batching for _NET_WM_STATE and SKIP_TASKBAR. A test should cover three cases: no manager, a check window that does not name itself, and a proper manager whose name is returned.